At high display scaling (above 120 dots per inch) the settings dialog falls apart. Its client area stays 300 by 200 pixels, but the option buttons are placed from their twips design and the texts are sized in points, so both grow with the scale. The option buttons then grow over the frame's caption and the texts no longer fit their controls. Up to 120 dots per inch the dialog should keep its designed scaling. Above that it should look as it does at 96 dots per inch, in pixels, so nothing overlaps and the frame caption stays readable.

Today the option buttons take their boxes from design geometry held in twips relative to the frame, divided by the screen's twips-per-pixel. At 15 twips per pixel (96 dpi) the first option comes out at 16, 12, 141 by 29 pixels. At 12 (120 dpi) it comes out at 20, 15, 176 by 36. That is the intended design scaling. The dialog's client area, though, is a fixed 300 by 200. So at 144, 168 or 192 dpi the twips layout keeps growing in pixels inside a frame that does not. The first option then covers the frame caption above it, because it paints its whole box.

Fonts have a similar problem. The settings code sets each control's point size, and on Windows the points become pixels at the screen's real LOGPIXELSY. A size that suits 96 dpi therefore swells at 144. The fix is to treat anything above 120 dpi as if it were 96 in pixels. I want that rule in one place, a small scaling header shared by the settings code and both platforms. It needs five parts: a test of whether the screen is laid out as at 96 dpi, the twips-per-pixel to lay out with (15 in that case), the option box for a given design, the room the frame caption has above the first option, and the dialog's font point size.

I could instead clamp only the fonts, or only the option geometry. Either leaves one of the two growing over the other, so both must follow the same threshold. The threshold has an awkward edge. A twips-per-pixel of 11.6 rounds to the 120 dpi scale and must still use the design. 11.4 must not. I'll pin both values, together with exactly 12, so the cutoff is tested on both sides.

Font points are the other half. ShowSettings should ask for the point size from the screen's twips_per_pixel_x. That size must give 10 points at 15 and 8 at 12. Above 120 dpi it must give whatever converts, at 20/tpp pixels a point, to the pixel height 10 points have at 96. At 10 twips per pixel that is 10 × 10 / 15 points. Every control, the options, the five labels and both buttons, should get that size.

The caption room follows the layout: 12 pixels at 96 dpi and wherever the 96 layout applies, and 15 at 120. The platforms then pick a caption font whose line fits that room. Windows tries its Japanese face candidates and measures tmHeight. X11 prefers IPAPGothic through fontconfig when it is installed, and otherwise falls back to the dialog face at a smaller size. Both also need the shared header, and the X11 layout report should print the text width and line height so placement can be checked.

The tests should pin the exact pixel boxes at 15 and 12, and the 96 dpi boxes at 144, 168 and 192 dpi. They should check the laid-out-as-96 test on both sides of the rounding edge, the caption room values, and the layout scale of 15. For fonts, a near comparison of the resulting pixel height is enough. A dialog test opened at 10 twips per pixel should confirm each control's font points and that the client area is still 300 by 200.